The importer still names two of its object sub-kinds by bare numbers, and the numbers in the names do not even match the object types they map to (the kind named 5107 yields type 5106, and the one named 5124 yields type 5122). The record-dump and type-mapping code should call these kinds the environment and background kinds and use the host's named object types, so readers stop tripping over the numbers.

In this file the two kinds appear as SUB_KIND_5107 and SUB_KIND_5124 in three places. RecordName labels them "kind 5106" and "kind 5122". FieldBytes gives SUB_KIND_5107 a field size of 59 and gives the other kind no case, so it falls to 0. ObjectTypeOfKind maps them to the literals 5106 and 5122. The mismatch between each constant's number and its mapped type is what confuses people. Elsewhere in this sweep, Wanted already compares against Obackground and Oenvironment in place of OBJECT_5122 and OBJECT_5106. So the kinds map to the host's environment and background object types, and naming them SUB_KIND_ENVIRONMENT and SUB_KIND_BACKGROUND states that directly.

I rename the kind constants where they are declared and return Oenvironment and Obackground from ObjectTypeOfKind. Those are probably the same values as the literals, so behaviour should not move, but I'll confirm the host's values. I keep the RecordName strings and the size of 59 as they are, so dump output and field skipping stay the same. A test should pin ObjectTypeOfKind for both kinds to 5106 and 5122, FieldBytes to 59 and 0, and the two RecordName strings. I'll also grep for any remaining uses of the old constant names.